The library test fixture leaves copy state (the copied object and its source directory) and the attached-library state (code list, GC object, document path) behind between tests. It also opens the main window without a real size. Tests that exercise drag and drop or copy-paste need every test to start clean. They also need tree positions to match what a visible window shows.

Today the fixture resets only some globals on app(), such as SaveOnClose, ExeDir and LastImportDir. CopyOb, CopySourceDir, FsCodeList, FsGcOb and FsDocPath keep whatever an earlier test left there. With drag and drop now wired into the main form through setUpDragAndDrop, and with an attached pane that can be cleared, tests will start copying objects and attaching libraries. A stale CopyOb, or an FsGcOb pointing into a freed library, could make a later test pass or fail for the wrong reason. I'm resetting these alongside the existing resets rather than inside each test, so that no test can forget.

open() creates the TTxtFrm without showing it. An unshown widget probably has no meaningful geometry, so indexAt or visualRect on the trees would be useless for simulating a drop at a point. I'm resizing the window to 800 by 600 and showing it. Tests should confirm that after setup each copy/FS field is empty or null, and that a drop at a visible item's rect hits that item.